On start, the main window waits while the be.zelmar.desktop:// link handler's files are written and flushed to disk. That registration only serves deep links, and if it fails the program just logs it and keeps starting. So there is no reason for the window to wait on the disk. The window should open without waiting for the registration. The handler should still get registered, and a refusal should still be logged once under the program's target. The setup tests must keep checking both.

Right now setup_app calls register_all on the DeepLinks state inline, on the main thread, before the main window is opened. If it fails, it logs "be.zelmar.desktop:// not registered: …" at info level and carries on. The outcome only affects the log, but the disk writes and flushes still hold up the start. I'll move the call onto the blocking pool with app.spawn_blocking. The closure captures the DeepLinks state pointer, not the app, and logs the same line from there. I'll discard the returned handle, because nothing should wait on it; the window goes on regardless. Registering lazily, on the first link, would not work: the system has to know the handler before any link can reach the program.

The change breaks the setup tests' timing. They assume the .desktop entry and the log record already exist when setup_app returns. In AddsThePermissionSetsThenOpensTheMainWindowLast, I'll poll with t.backend->run_until until the entry file under data/applications exists and contains x-scheme-handler/be.zelmar.desktop. The file can be missing at first, so I check that it exists before reading it; otherwise read_file could fail on an absent file. In ALinkHandlerThatCannotBeRegisteredIsOnlyLogged, the check that the main window exists moves before the wait. That order pins down that the window does not depend on the registration. Then I wait until some record starts with the refused prefix, take the records, and still require exactly one under zelmar_desktop.

One thing to check is that run_until keeps pumping main-thread work while it waits for the pool task. Another is whether the backend can be torn down while the task still holds the DeepLinks state. The captured pointer probably keeps that state alive, but that needs a look.